Two fuzz targets each define their own identical helper that builds a name table with the math names and the first few of a, b and c as variables. The copies can drift apart. The builder should live once in the shared fuzzing header so both targets use one definition.

Today each of the two fuzz harnesses has a private `tabla(int variables)` in its anonymous namespace. It calls `function_names_create`, then `function_names_math`, then `function_names_variable` for the first `variables` entries of a, b and c, and aborts on any failure. Apart from the array name (`todos` in one, `todas` in the other), the two copies are the same. The shared header already holds common helpers such as `con_arbol` and `cuenta_faltas`, so that is the natural home.

I'll move the helper into the header as an inline function so that including it from both targets does not break the one-definition rule. I'm giving it a more descriptive name, `tabla_con_variables`, because a plain `tabla` in a header is likely to clash. The header now needs `<cstdlib>` for `std::abort`. The caller still has to keep `variables` between 0 and 3. One caller takes `% 4`, so that holds there. The other caller's range needs a look. Both call sites switch to the new name. A test only needs both targets to build and behave as they did before.